Many places turn a UTF-8 std::string or std::string_view into a QString by hand, with the same pointer-and-length call written out each time. The test support, a window's code and these layout tests each keep their own copy of it. There should be one shared conversion that everything uses, so the copies cannot drift apart and tests read the stored text the same way the UI does.

The layout tests build each control's id from row.control.name and compare a widget against its stored row.text. Each of those conversions is written out as QString::fromUtf8 with data() and an explicit qsizetype of size(). The test support library has its own fromUtf8 helper and its own writtenName. The figure window code keeps a private fromUtf8 and a view() for UTF-16. The font code does the same inline conversion for the family name. A ui-level header for text conversions should hold fromUtf8 and a UTF-16 view, and every site should use those. This is better than having the tests call the support library's helper, because the support library would only re-export it.

In this test file I include ui/texts.h, add a using for ui::fromUtf8, and replace the two inline conversions. The id is still the name followed by QString::number of the index. Behaviour should not change, because the helper does the same length-bounded decode, so embedded data without a terminator stays correct. The support header re-exports the ui helper, so I need to check there is no ambiguity when both using declarations resolve to the same function. The existing tests, storedLayoutIsConsistent and builtWindowMatchesRows, should still pass unchanged.